When the master command processes several songs, nothing is exported or reported until the whole batch has finished. With a long list, the user sees no results for a long time, and an interruption loses every report. Each song should be exported and reported as soon as its final rendering is done. When a reference track is given, that rendering comes from the matching pass. Songs refused at import should be reported up front. Also, if the same file is listed twice, both entries currently map to one song. The second should count as a duplicate.

Today runMaster runs everything first and reports afterwards. It runs one or two batches: eq mode runs a single "Master + EQ" pass, and the normal mode runs a master pass and then, with a reference, a matching pass. It stops the interrupt poll and only then loops over o.inputs to export each song and print its report. The suffix is fixed once from finalBatch. So the output only appears after the whole batch, even though the batch finishes songs one at a time. I want each song's export and report to happen when BatchProcessor::songFinished fires for it. That only applies to the batch whose renderings actually get exported.

The mapping from input to song also needs fixing first, because reporting on songFinished looks songs up by index. Right now the inner loop keeps overwriting songOfInput[i] with the last match. If two inputs name the same URL, both map to the same song and would both be exported from it. I'll keep a claimed vector so each song goes to the first input that names it, breaking on the first match. A repeated input then finds no unclaimed song and falls into the existing songOfInput[i] < 0 path, which reopens the file and reports it. I probably need to check that this path reports the duplicate sensibly.

I'll turn the per-input export body into a report lambda guarded by a reported vector, so each input is reported exactly once however it is reached. The suffix must be computed inside the lambda from finalBatch at call time, because finalBatch now changes over the course of the run. runBatch will set finalBatch from withEQ and an exportAsFinished flag from a new parameter, and clear the flag after the wait. The songFinished handler does nothing unless the flag is set. When it is set, it reports every input whose songOfInput equals the finished index. Because the handler is connected once and gated by the flag, the master pass followed by matching does not export the intermediate masters. In that case the master pass is called with exported set to !o.reference.has_value().

Inputs refused at import are reported before any batch starts, since that is already known. After the batches end, a final sweep calls report for every input. That catches songs from a batch that was not exported, for example when the reference failed to load so matching never ran. It also catches songs that never started because of cancellation; those still show up as "pending" through the existing status branch. When the reference fails, finalBatch stays false from the master pass, so the sweep exports " (MASTER)". That matches the old behaviour, where finalBatch was only set after the eq pass or a successful matching pass.

One subtlety: report reads song.processingStatus inside the songFinished slot. I need to confirm that the batch processor has already set the status before emitting the signal. If it hasn't, the song would be reported as pending or failed. The cleanup of renderings after export stays where it is, after the final sweep, so nothing is deleted before every report has run.

Tests should cover several cases. Reports should interleave with processing: the first song's report appears before the last song finishes. With a reference, the master pass exports nothing and the final names carry " (FINAL)". With a failed reference load, every song is exported as " (MASTER)". An input listed twice yields one export plus a separate report for the duplicate. A cancelled run reports the unstarted songs as pending exactly once. Every input should be reported exactly once in both human and JSON output.